The archive test routine still speaks in public error codes and fills a `qv_error` itself, while neighbouring internals such as indexing, entry checks and extraction now return a `Status` with a message written into a string. This mix means the internal layer has two conventions, and the translation to public codes and `qv_error` happens in scattered places. Testing an archive should report its outcome the same way as the other internal operations do, with cause and explanation kept apart. Only the public boundary should turn that into an error code. Callers of the public API must see the same codes and messages as before.

Today `TestArchive` returns an int and writes through `SetError(error, QV_E_..., message)` at each exit: invalid options, cancellation, and the "N of M entries failed" summary. Inside the loop it already gets back a code from `pool.Decode`, compares it with `QV_E_CANCELLED` and `QV_OK`, and passes that raw code to `options.report`. Everything else around it, including `IndexArchive`, `CheckEntry`, `OpenWith` and the extractor's `Run`, is moving to `Status` plus a `std::string* why`. So this function is the one that doesn't fit. I probably also need to check whether `pool.Decode` itself now returns a `Status`. Its use here, stored in an `int` and compared with `QV_E_CANCELLED` and `QV_OK`, suggests it does not yet.

My plan is to make `TestArchive` return `Status` and take `std::string* why` instead of `qv_error*`. Each exit sets `*why` and returns `Failed(CAUSE_INVALID)`, `Failed(CAUSE_CANCELLED)` or `Failed(CAUSE_ENTRIES_FAILED)`, and success returns `STATUS_OK`. The message texts stay word for word, including the singular "entry" when only one is chosen. For that to work, `StatusCode` needs a case that maps `CAUSE_ENTRIES_FAILED` to `QV_E_ENTRIES_FAILED`. Without it, the fallthrough would turn the summary into `QV_E_INVALID`. The public wrapper can then call the new `Answer(error, status, why)` helper, which leaves `qv_error` alone on success.

Inside the loop, I rename the local explanation to `problem` so it doesn't shadow the new `why` parameter. The cancellation check becomes `status.cause == CAUSE_CANCELLED`, and the success check becomes `status.ok()`. The report callback keeps receiving a public code, now through `StatusCode(status.cause)`. I could have kept ints internally and converted only at report time, but that would leave two conventions side by side, which is exactly the problem. The system error carried in `Status` is not passed to `report`, because that callback's signature has no slot for it. That matches what `Fail` in the extractor does.

Still to change: every caller of `TestArchive` in the public layer has to adopt the new signature and convert through `Answer`. Tests should pin down three things. An archive with some corrupt entries yields `QV_E_ENTRIES_FAILED` with the same count message. Cancellation yields `QV_E_CANCELLED` with "cancelled". Missing `struct_size` yields `QV_E_INVALID`. Each failing entry reported through the callback should still carry its decode cause, and a clean test should return `QV_OK`.